Opening a file reports "access denied" (code 5) whenever the post-open status check fails, even when the real cause is something else, so the error text is misleading. Only the directory case should keep that Windows-style code; other failures should carry the real system error. Alongside this, the test suite should be trimmed to a narrower set of cases.

In TSysFile::Open, after the descriptor is opened, the code calls fstat and checks S_ISDIR. If either fstat fails or the path is a directory, it sets sysError to 5, closes the descriptor and returns nullptr. The 5 is right for a folder, because Windows refuses to open one as a file with access denied. For a failed fstat it hides the cause. I split the condition inside the assignment: 5 if S_ISDIR(st.st_mode), otherwise SystemErrorCode(errno). Because st is value-initialised, a failed fstat leaves st_mode at zero, so S_ISDIR is false and the errno branch applies. The assignment runs before ::close, so errno still holds the fstat failure. I keep the single combined if rather than two branches, because cleanup and return are identical for both cases.

I am also narrowing the tests. In the error-text table I drop the entries for 87 and 1794. I cut the successful 64-byte AllocBlock follow-up from the impossible-size test, which then checks only the "Out of memory" path. I remove the InternalFailure test covering RaiseInternal and UnexpectedText. Elsewhere I remove the retried shared-open store test, the GetFileName assertion in Describe and the chunk-operations-not-offered reader test. Without the shared-open test, the filesystem and fstream includes are unused, so they go too. The remaining tests should still cover the other error-code texts, the impossible-size out-of-memory result, and Describe on a part store.